The data sets report can only be written to a file path that the report function opens and commits itself. Callers that already hold an open output, such as an atomic save target they manage, cannot direct the report into it. The report should be writable into any open device they supply.

Right now WriteDataSetsReport takes a path and an error pointer. It sets up a TfrmGraph titled after the source file and turns off the cursors with ToolButton2. It then hands the path to WriteReportPdf, which writes the file atomically and builds the error message naming the file. That ties the report to owning the file. A caller that wants to open its own target first, the way CollectionFile now goes through SaveFile with Open, Device and Commit, cannot pass its device in. WriteReportPdf is gaining an overload that takes a QIODevice& and just returns false when the PDF fails, so I will switch WriteDataSetsReport to take a QIODevice& and call that overload.

The page callback stays the same: ShowDataSet for each set, then return the window. I am not keeping the path version next to it here. Callers probably need updating to open a SaveFile, pass its device, commit it, and word the error themselves from the device's error string. The header declaration and a forward declaration of QIODevice need the same edit. A test should write into an in-memory buffer and check that the output is a PDF with one page per set. It should also check that a device which refuses writes gives false.